The chart drag tests fill in a new room's text, position, size and visibility field by field, inline. Other chart tests need to seed elements the same way. The setup should live in one shared place so the tests cannot drift apart as the chart widget and its view options grow.

Today ChartDragTest::place takes m_window->editor().txtRoom and calls createElement on it. It then sets text, left, top, width, height and visible on the element by hand. Last it calls m_chart->update() and returns the index. With zones, names, zoom and a status line arriving, more tests will probably seed rooms, and copying those nine lines into each of them invites mismatches. For example, one test might forget to set visible. I'll move the seeding into a shared test helper in the tessel::testing namespace, a placeElement that takes the table and the geometry, and include its header here.

place keeps its signature and still calls m_chart->update() itself. The repaint is a widget concern the helper shouldn't own. The helper must still mark the element visible and return the created index, so existing drag assertions keep passing unchanged. Other test files that create elements by hand probably deserve a look too.